When the reader stays silent the user should be told so plainly, and in the interface's language. Today the status bar's first pane may cut long text off, and the profile-results view names settings by their internal profile keys rather than as the dialog names them. The wanted outcome: a missing reply reads whole as "No reply within 1.0 s" (Simplified Chinese: "读卡器 1.0 秒内无应答"). Settings in the results should carry the dialog's captions and list items in the current language. This matters most for Chinese users, whose text is wider and has no English fallback.

The per-locale test builds a CTranslations for each locale, opens the dialog against a pseudo-terminal reader and checks that the captions, title and OK button are translated. It checks the exact command bytes that reach the wire, then saves a profile and expects no messages. Nothing answers those commands, yet the test never looks at what the dialog says about that. It also does not check how the profile-results view names a setting. Both are language-dependent, so this data-driven test is where they belong: adding a timeout column covers C, en_US and zh_CN in one place, with no separate test per language.

After the wire bytes are read, I wait up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for PaneText(0) to equal the expected timeout string. PaneText alone would pass even if the visible label is truncated, so I also find the label itself among the status bar's QLabel children. The test recognises it by its width of 220, the same approach the new long-status test in the other dialog test takes. I check that its text matches and that fontMetrics().horizontalAdvance of the string fits within contentsRect().width(). The width check matters most for the Chinese row, whose glyphs are wider. Picking the label by width is somewhat fragile. If no child has width 220 the test fails on the QVERIFY, not on a null dereference, which is at least a clear signal.

For the results view, the dialog side needs two free functions in ProfileControls. KeyCaption(ProfileKey) returns the control's caption in the interface's language, with the group caption placed before it where two visible controls share one caption. KeyValueShown(ProfileKey, value) returns the translated list item for a combo value and returns other values as written. In this test I only pin the Horn cases: KeyCaption(ProfileKey::Horn) must equal the row's horn caption, and KeyValueShown(ProfileKey::Horn, "Open") must equal hornItem. That ties the results view to the same strings the combo box shows. The shared-caption prefix is exercised elsewhere. In the other test the rows now read "Output format selection" and "Horn", with the raw key moved to the tooltip.

This file needs the ProfileControls header, QLabel and QStatusBar. The Chinese translation must gain the timeout message, or the zh_CN row fails where the translator is loaded. The message text itself is probably produced in the dialog's reply handling, which I still need to check so the test's wording matches it exactly, "1.0 s" included.